When the wizard window closes, the heading picker's combo box can still report a choice. This happens when it loses focus on close and while the window's children are being destroyed. The picker then runs its choose action after the window is already going away. A choice should act only when the user makes it in the open, visible window.

Right now Combo1_Choose hands every choice signal from Combo1 to runWriting, which calls m_picker->choose() with no check on the window's state. The box also emits a choice when it loses focus. It does this after closeEvent has accepted the close, and it can do so again while the children are torn down in the defaulted destructor. At that point choose() probably works against a window that is half gone. I'll add an m_closing flag and set it only in the branch of closeEvent that accepts the event, so a close that is cancelled or fails to store leaves the picker working. Combo1_Choose then returns early if m_closing is set or if the form or Combo1 is not visible. The visibility test also covers hiding that does not go through closeEvent.

The flag cannot help once destruction starts, because the handler could run on an object mid-teardown. So the destructor disconnects Combo1 from this, so nothing reaches the slot after that point. The flag goes into the class next to the other booleans, initialised to false. A test should check three things: a choice made in the open window still runs choose; closing with the box focused does not run it; and a close that is cancelled keeps choices working.